When `adopt` takes over a register made by another set-up, empty (NULL) money amounts carry over unnoticed. These are sums, debts, tariffs and benefit percents. Such subscribers then silently fall out of every total and list. The adoption should refuse and list them. Users should also have an explicit way to accept them as zero.

Today the command table gives `adopt` only `--dry-run`. The column comparison in RegisterAdoption::compareTable checks type changes and length limits, but it never looks at NULLs in amount columns. A NULL debt or payment goes through the conversion as is, and every later sum or filter drops that row without a word. I treat a column as an amount when it is numeric with scale 2, plus the benefit percent `znachl` in `lgota`. By default each such column with NULLs becomes a listed row problem that stops the adoption. The problem tells the user to fill the sums or rerun with the new flag.

With the flag, I count the NULLs, record them in the plan's zeroed list, and wrap the source expression in coalesce(…, 0). Silently coalescing everything is not an option, because turning unknown money into zero is a choice the operator has to make. So here I add the flag and its help text beside `--dry-run`. The option still has to reach the RegisterAdoption instance, which probably happens in runAdopt. Tests should pin down three things: the refusal lists the column without the flag, the zeroed count and 0 values appear with it, and non-amount columns are left untouched.